The service log fills up with step-by-step trace lines (a class name followed by "::" and a step number) whether or not the administrator has turned LogEvents on. Only the blank-line spacing follows that setting. With LogEvents off, the log should hold only what matters to an administrator: the start banner, real events, errors and the closing "functions terminated" line. The numbered trace steps should appear only when LogEvents is on, and the setting should take effect from the settings load onward. The service test should confirm both cases.

Today every LogEvent text reaches the service's own log. In ValidateRequireds the LogEvents setting only switches blank lines on the CLogFile. So "CSNXSVR::Initialize() 2", "COpsMngrThread::LowLevelInit() 0." and similar step lines are always written. The existing test with no log of its own loads empty settings and simply expects "CSNXSVR::Initialize() 4" to be there, which shows that nothing filters these lines.

I could guard each trace call site with a settings check, but there are many of them spread across classes, and the early ones run before the settings object exists. Filtering inside CLogFile is simpler. A trace line is one whose text starts with a "C", a name and "::", so the log can recognise it and drop it when tracing is off. The flag should be atomic because several threads log at once. PrepareLog switches tracing off at first. Initialize then sets it from the raw LogEvents key as soon as AutoSet.caf is loaded and before "Initialize() 2" is logged, so the lines from the settings load already obey the setting. ValidateRequireds then applies m_bLogEvents as it already does for blank lines. Lines written before the settings are read are mostly the banner, and the banner is not trace text, so it stays.

The edge case is ordering. If the flag were set after "Initialize() 2" was logged, the off case would leak that line. Other callers that rely on trace lines, such as end-to-end tests, probably need LogEvents=1 in their settings, and that still needs a look.

The test should run once with LogEvents=1 and once with LogEvents=0, using SCOPED_TRACE. It should delete SNXSVC.log before each pass so the second pass does not read lines left by the first. In both passes the banner lines and "SNXSvc functions terminated." must appear. "CSNXSVR::Initialize() 2" and "COpsMngrThread::LowLevelInit() 0." must appear exactly when tracing is on. The check on the working directory should stay inside the loop.